The bar-separated column list strings, such as "^handle|file name| version|path", are called a "spec" throughout the dialog code. That name says little about what they are, and it blurs with other meanings of "spec". They should be called column lists everywhere, in the header, the parser, its callers and the tests. Behaviour must not change.

Today the dialog/ColumnSpec.h header declares ParseColumnSpec. It takes a u16string_view of captions separated by '|'. A leading '^' makes a caption upper case and a leading space right-aligns it. The parser returns TColumns. Callers pass these strings under names like spec, TSectionSpec, FixedSpecs and ProcessesSpec. The call stack builder also builds one up as a UnicodeString named spec. I want the name to say what the string holds, so I rename the header to ColumnList.h, the function to ParseColumnList, and its parameter, the section table struct, the array and the helper to match.

This is a pure rename. The parsing loop, the marks, the handling of an empty string and of a trailing bar all stay the same. Every include of the old header has to move, and so must every call site: the header table, the disassembly table, the stack dump table, the call stack table and the section tables. In this test I rename the suite to ColumnListTest and call ParseColumnList. It still pins down the existing results: five columns with the marks read and dropped, "REL." for a column marked both ways, "a&&b" where the caption has an ampersand, an empty result for "", and two columns for "address|". I should search for any remaining ColumnSpec mentions before building.